Three print forms cannot be opened from the application: the account card 0504051, the main book (the general-ledger print), and the monthly bank regulation report 0503126. Their print views exist alongside the other register and official-form views, but choosing any of them from a menu opens nothing, because no document template knows them. They should open in the same kind of document and frame as the other print forms, so that users can build and print them like the forms next to them.

Templates() returns a static table of TemplateRow entries. Each entry ties a resource id to the shared CderivedDocument and CderivedFrame runtime classes and to one view class. Near the end sit the official forms up to IDR_PRN_0503169, each with its header included above the table. A form's resource id does nothing until it has a row here. So the fix is to include CPrnGlKnigaView.h from the registers folder, and CPrn0504051View.h and CReglMesBankView.h from registers/official. Then I add rows for IDR_PRN_0504051, IDR_PRN_GL_KNIGA and IDR_REGL_MES_BANK, each with the same document and frame classes as their neighbours. There could be a separate registration path, but the table is clearly the single place where templates are declared, and count comes from std::size(rows), so new rows need no other bookkeeping.

Other things still need checking. The three IDR_ ids have to be defined in the resource header and must not clash with existing ids; the dialog ids 659 and 567 are defined now. Each view class must be declared with the dynamic-creation macros that RUNTIME_CLASS needs. The menu commands that open these templates probably need a look too. A test should open each of the three ids through the template table and confirm that the matching view class is created. It should also confirm that the table's count goes up by three and that the earlier rows are unchanged.